When an object that has notification subscriptions is disposed (a graphic, a table, a drawing or the application), its subscriptions stay in the notification engine. They keep their memory until the engine is destroyed. If a new object later gets the same address, it inherits the old callbacks. Unsubscribing the last sink also leaves empty bookkeeping behind. Disposing an object should forget its subscriptions, and the engine should hold nothing for objects with no live subscriptions. Disposing the many objects that were never subscribed must stay almost free, because a large drawing releases very many graphics.

Today the engine keeps `sinks_`, a map from object address to a per-code map of `SinkList`. Advise fills it through `sinks_[object]` and `table[code]`. Unadvise removes and deletes the matching `SinkRecord`s, but it never erases a list that becomes empty, and it never erases the object's table. A failed Advise rolls back its sinks, yet the table and lists it created stay. Only `~Engine` deletes the remaining records. So nothing ties a subscription's lifetime to its object. A disposed graphic's sinks live on, and because the key is a raw address, a recycled record at the same address would be notified through callbacks meant for the dead one.

The fix has two sides. The engine cleans up after itself: a helper erases every list that has no sinks and is not frozen, then erases the object's table if nothing is left. Unadvise calls it, and so does the Advise rollback path. For the rollback I keep the iterator from `try_emplace` and start it at `end()`, so a throw before insertion skips the cleanup. I leave frozen lists in place because delivery is probably still walking them. Disposers get an engine call that deletes every sink of an object and erases its table, with a trace when any sinks were really dropped. The free function takes the engine lock only when needed, and the release paths call it: `ReleaseRecord` for graphics, `TableDispose`, the app `Teardown` and drawing `Destroy`.

The cost is the hard part. `ReleaseRecord` runs for every graphic, and taking the engine lock plus a hash lookup for each one would make disposing a million graphics noticeably slower. That matters most when the drawing has a subscriber, so the engine is not empty. One global "any subscriptions" flag would not help in that case. Instead I keep 4096 atomic counters (`kFilterBits` = 12). Each counter is indexed by the top bits of the address shifted right by 4 and multiplied by a 64-bit odd constant. A counter counts the objects in its bucket that currently have a sink table. If the counter is zero, the object certainly has no subscriptions, and the check skips the lock. A collision only costs a locked lookup that finds nothing. Relaxed loads are enough, because a disposer racing a subscriber on the same object is already a caller error.

The counters must stay exact, or a missed decrement would only cost speed but a missed increment would leave real subscriptions undropped. I increment only when `try_emplace` actually inserts. I decrement at each place a table leaves `sinks_`: the cleanup helper, the disposal call, and `~Engine`. That last one matters because tests destroy and recreate the engine, and the counters are process-global. A table that survives an Unadvise only because a frozen empty list remains still counts, which is correct while it exists. Whether disposal can happen in the middle of a delivery to that same object still needs a look.

The header gets a `SinkTables` alias, the helper's declaration, the new member, and a comment on `MayHaveSubscriptions` explaining that it reads without the lock. The free wrapper returns early for null objects.

Tests should check several things. Disposing a subscribed graphic, table, drawing or app leaves no table behind, and a new object at the same address receives nothing. Unadvising the last cookie empties `sinks_`. A failed Advise leaves no table and no counter increment. Destroying and recreating the engine resets the filter. A benchmark of disposing many graphics while the drawing has a subscriber should show the per-graphic cost flat across sizes.